The device library writes all its diagnostics through plain qDebug(). That includes keep-alive tuning failures, USB status changes, cloud queries and RV8 command frames. Nobody can turn on the link chatter without also getting the cloud and print-job noise, or silence one area without silencing the rest. Each area's messages should be filterable on its own, with Qt's usual logging rules.

In this file, two places print through unqualified qDebug(). One is tuneKeepAlive, when setsockopt fails for one of the TCP keep-alive options. The other is KTCommonInterface::slot_usb_status, on every USB state change. Both are transport-level events, so they belong to a link category, ktLink. Cloud calls such as setNimbraCloud and cloud_device_get use ktCloud. KTRV8::startTask uses ktRv8. I declare these categories once in a private logging header, ktlogging_p.h, so every source file shares them. I put them in a private header, not the public one, so callers don't pick up the library's internal category names. I switch each call to qCDebug with the right category and keep the message text unchanged, so existing log greps still match.

The categories themselves still need defining in one translation unit. Their names should read clearly in QT_LOGGING_RULES. Each file that uses them needs the include. A test should enable and disable each category through filter rules and check that only that area's messages come through. It should also check that a disabled category skips evaluating its stream arguments.